The analytics tests use their own temporary-directory helper, while other test suites use a separate one of their own. The two do the same job, so the analytics tests should share the common temporary-folder helper from the testing support code and stop carrying a local copy.

This consumer flush test holds an analytics_test::TempDir as dir_ and builds the staging path with dir_.File("Report.dat"). It hands that path, together with kLimit and a timeout, to DefaultConsumer. The shared testing_support::TempFolder builds paths with operator/ instead, and the other suites being moved already use that form, as in dir_ / "homework". So I switch the member to TempFolder and write dir_ / "Report.dat". Nothing else about the fixture changes: the collector, the limit and the default timeout stay as they are. I also replace the temp_dir.h include with temp_folder.h.

The old header probably provided more than the directory class. The sibling tests now include test_data.h in its place, so I include that as well, to keep whatever shared helpers this file still needs. I should check that dir_ / "Report.dat" returns something that converts to std::string for the DefaultConsumer constructor. Once no test includes the old header, it can go away. The test logic stays the same, so the existing flush expectations, such as queued_count() reaching 0u, are enough to confirm the swap.